When the generated-values test fails because the fields did not take a request's text, its message shows only the text that was meant to go in. It should also show what the three fields actually hold, so the cause can be told apart.

Today, in EveryFieldTextArrivesAsExactlyOneArgument, I enter the name, timeout and notice with Enter and stop on ASSERT_TRUE(entered) if any of them fails. The message gives the request index and evidence::Show of the intended values, and nothing else. That does not tell me why entry failed. Empty fields would mean the keystrokes went to another window, which is probably possible now that the foreground after shutdown.exe is under scrutiny. Partial or mangled text would point to typing or to how the field treats a character.

I'll keep the single assertion and its early stop, and add a second line that runs evidence::Show over TextOf of NameField, TimeoutField and NoticeField. That puts the intended and the actual values side by side, in the same format. I'm not adding one EXPECT per field, because Enter can fail for reasons other than a text mismatch, and one message per request stays readable across many generated cases. A passing run behaves the same, since the message is only built on failure.